The shell reaches into project internals. It asks a separate type table for a project's menu, and it casts to the box base class to show a new project's start windows. It also passes recalculation requests as bare integers. Adding or changing a project type therefore means editing the shell too. The shell should work only through the general project interface, and recalculation kinds should be typed.

Today TShell::NewProject and TShell::OpenProject both pick the menu with TProjectTypes::MenuOf(typeCode). That keeps a second table of type-to-menu facts alongside the project classes, and the two can drift apart. NewProject also does a dynamic_cast to TBoxEmbryo so it can call RestoreStartWindows, which ties the shell to the box hierarchy. TProject already has a virtual MenuNumber, and the box base now gets it from its TBoxType description. I'll call project->MenuNumber() on the freshly created project before ownership moves into project_. A new virtual ShowStartWindows on TProject replaces the cast. The box base overrides it to call RestoreStartWindows, and other project kinds probably want a no-op default, which I still need to check in TProject. Once that is done, the TProjectTypes.h and box/TBoxEmbryo.h includes can go.

RecalcRequest changes from int to the TRecalc enum, matching the box side, where dialogs now pass TRecalc through lambdas. TProject's declaration and every caller of TShell::RecalcRequest have to follow, and any caller that still passes 0 must use TRecalc::Recalculate or whichever value fits. A test should pin down that new and opened projects of each type switch to the same menu as before, for example 4 for a closed box. It should also check that a new box project still shows its SPL and impedance plots before the unit hint appears.